After a crash, an editor that only ever held a new, unchanged bank still shows up as a "crashed" history entry, which is noise. Also, when the same bank contents come from a different file, the recovery copy goes on naming the old file. Crash recovery should report only real losses and always know the bank's current file.

`bankChanged` skips the write when `recovered_` holds the same records, compared with `memcmp`. It ignores `source`. So opening an identical file from another path, or a new bank after a file, leaves the recovery copy tied to the previous source. Adoption then compares the copy against the wrong file, or against none. I'll keep the dedup, since writing on every change is wasteful, but I'll also remember `recoveredSource_` and skip only when both the bytes and the source match. I set `recoveredSource_` only after `writeRecovery` succeeds, alongside `*recovered_`, so a failed write never counts as written. The header comment needs "from the same file" added.

In `adoptStaleRecoveries`, a copy whose source is empty is always treated as lost today. I'll compare it with the bytes of a `Bank` after `clearAll()`, which is what a new editor starts with, and update the `HistoryStore` comment to match. One edge case: a bank edited back to that cleared state is also dropped, which is fine because nothing differs. The test should write a sourceless empty-bank copy under a dead pid and expect it to be removed without producing an entry. A `BankSafetyNet` test for the case where only the source changes would also be worth having.